The editor's windows onto a scene can outlive it. If another scene is opened, or the same one again, the scene editor panel and the element menus stay up and act on a scene that is gone. Only the menu entry that closes a scene tidies them away. Every window onto the scene should close whenever its scene ends. The panel should also refresh its tree when the project file is read again from disk.

A few smaller problems:
- The panel's title should name the scene it edits.
- The empty first screen should say that right-click opens the editor menu.
- A scene larger than the view should not paint over the backdrop and the status line.
- Opening a scene should say which of its files could not be read.
- The batch export should compile scenes the same way the panel's Compile does.

Today `CloseScene` is the only place that clears away the scene's windows. It looks up the scene editor panel, the heaven, layer and texture strip menus by label, closes each, then calls `DeleteScene`. `OpenScene` is a separate route, and I expect it ends the previous scene too; that needs a look. If it does, those windows stay open holding trees and buttons built for a deleted scene. `ReadChangedProject` has a similar one-off: it looks up the panel by label and calls `RebuildResourceTree`. The editor has to know every window that depends on the scene, and any window it forgets is left stale.

I want to turn that around so each window checks for itself. Two file-level counters will do it. `g_scenesEnded` goes up in `DeleteScene`, and `g_sceneReadings` goes up in `ReadChangedProject` after the variant is read again. A small `cl_EditedSceneWatch` records both values when a window is built. `IsGone` reports true when there is no edited scene or the ended-count has moved on. `TakeReread` reports a new reading once and then catches up, so each watcher sees it independently.

Comparing scene pointers would be the obvious alternative, but the same scene reopened, or a new one allocated at the old address, would pass that check. A count of ended scenes catches both. With this in place `CloseScene` shrinks to `DeleteScene`. The label list and the includes of the panel and menu headers leave this file. The panel's `Update` closes itself when its watch is gone and rebuilds its tree on a reread. The layer menus probably need the same watch, and I still need to check them.

The smaller items come next.
- **Title:** `Init` appends the scene's name to the panel's title bar, shortened to the sheet's width.
- **Hint:** `Render` draws a grey line saying right-click opens the editor menu. It appears only when there is no scene and the GUI has no children, so it disappears once anything is open.
- **Viewport:** before `RenderEditorInfo`, `Render` sets the viewport to the view rectangle so a taller or wider scene is clipped there. The existing reset to the full viewport afterwards stays as it is.
- **Unread files:** `OpenScene` shows a status line listing the files it could not read, if `DescribeUnreadFiles` reports any; the scene still opens.
- **Export:** `ExportAllScenes` goes through the shared `CompileScene`, whose outcome carries `written` and a message. The first failure then prefers that message and falls back to the error catcher's cause when the message is empty.

There are edge cases to handle. If the project file fails to load, the outcome stays default and must count as not written. The hint must stay off once the panel is open, even though the scene is drawn beneath it. The panel's warning about a renamed label should also reach the status line, since the name the scripts must use differs from the one typed.

Tests should pin down several behaviours:
- Opening Office again while the panel and layer menu are up closes both, and reopening the editor works on the new scene.
- After an outside change is read back, the panel is still the same window but its tree no longer shows the dropped hotspot.
- The first screen draws the right-click hint, and it is gone once the panel is open.
- The panel's title reads "Scene editor: Office".
- A scene taller than the view leaves the backdrop below it untouched.
- Tests that open Quay first need its data copied in, since opening may now complain about missing files.